Save Wave and the mixdown command can write the mix only as a .wav file. Users want the mix exported in compressed formats as well, FLAC and lossy types such as MP3, Ogg and Opus. They also want a quality setting for the lossy encoders that the options dialog and the command line both honour.

Today this core header declares SaveMixdown, which asks for a file and writes the mix, and WriteMixdown, which mixes every audible track over the selection and writes a WAV, reporting "Saved as .wav" only once the file is written. Both return or depend on the WAV writer's WaveSaveResult, so the core holds the UI flow and the file format together. Adding other formats here would pull encoders into core. Instead I am reducing core to one job: MixSelection renders the mix into the project's scratch buffer from frame 0 and returns its frame count, 0 when there are no buffers. Choosing a file, choosing the format and passing the quality then move to a shell-level export layer.

That layer has to supply SaveMixdown, which the command table now reaches through OnContext. It also has to supply a WriteMixdown that takes a quality and returns ExportOutcome, which the CLI's mixdown needs along with its new --quality flag. The test that exercised SaveMixdown on TrackEditing goes away. A replacement should still check that the mix of a selection lands over the backing mix and that only a written file is reported. The round-trip export test covers the formats.